When the player tunes into a radio that sends ICY titles, the only way to learn what is on is the media info "Name" field. That field holds whatever the player currently calls the item, so it cannot tell a song apart from a station or playlist name. It also gives no clear signal when the station announces that no song is playing. A song history and recording split by song both need the current song title and the station name as separate values. They need to be told each time the song changes, including when it becomes empty. They also need "Artist - Title" text split into its two parts.

Today the test helper StatusLog records two things: each status text, and a count of MediaChange emissions. The ICY radio test only checks that getItemInfo("Name") eventually reads "Ñandú Dos" and that MediaChange fired again. That proves the titles are decoded, and icy::decodeTitle already handles Latin-1 and UTF-8. But it leaves song-level knowledge out of the player's interface. Anything that wants to react to a new song has to watch a generic media change and re-read a field that can also mean "channel name". The ASX test shows exactly that: "Name" is "Radio & Co", a name taken from the playlist, not a song.

So the player needs its own notion of a stream title. I want a getter for the current title, a signal that fires whenever it changes, and a separate getter for the station's name. I prefer a dedicated signal to overloading MediaChange. MediaChange also fires for things that are not songs, and a listener should not have to compare strings to find out whether the song moved on. The signal has to fire for an empty title too, because "no song right now" is information a history or a per-song recorder needs. In the test, StatusLog will keep a list of streamTitle() values taken at each emission, so the exact sequence can be asserted.

Splitting "Artist - Title" belongs next to the existing decoder in the icy namespace, as a small pure function that is easy to test. The rule I want: cut at the first dash that has spaces around it and trim both sides, so "Artista - Canción - En directo" keeps the live-version suffix in the title. If either side would be empty, as in " - Canción" or "Artista -", there is no artist and the whole trimmed text becomes the title. Text with no spaced dash, like "AC/DC: Back-in-Black", is also all title. Hyphens inside words must never split.

Several edge cases need pinning. The test radio gets a third, empty title after the two it already sends. The log must then read exactly "Canción Uno", "Ñandú Dos", then an empty string, and streamTitle() must be empty at that point. The station name should read "Radio Prueba", which is probably what the radio() helper announces. After stop and resume, the stream starts over, so the title should come back to "Canción Uno". Closing must clear the title with exactly one empty emission and also clear the station name. For an ASX playlist, the channel name from the playlist must not leak in as a song: streamTitle() stays empty and no title signal fires at all.

Beyond this file, MpvPlayer has to track the ICY title separately from the name shown in the item info. It must emit on real changes only and reset on close. The recorder and service tests in other files build on the same title handling: a title script with repeats, the station's own name and Latin-1 bytes, and songs split into files. So the splitting rule and empty-title semantics need to agree with what those consumers expect.

The test should fix the exact title sequence rather than just "at least one change". That way duplicate or missing emissions are caught. It should also keep the existing request count of three on the radio route, so the new bookkeeping does not add network traffic.